When the text gives no basis for choosing an encoding, the formatter silently picks Shift_JIS. For example, CR LF text with only ASCII letters, read from standard input, gets no notice. When the user names an encoding with -e or --encoding and the content plainly reads as another one, that also passes without a word. A user with a wrong guess or a mistyped option gets mangled output and no hint why. Both cases should produce a warning in English and in Japanese, and the run should still succeed.

Separately, file names holding raw bytes 0x80 to 0x9F (outside any UTF-8 character) reach the terminal unescaped, where a terminal may act on them as C1 controls. These bytes should be shown escaped, as other control bytes already are.

Today `CommandLineRun.StandardInputToStandardOutput` asserts that standard error is empty for every case. That was true while the choice of Shift_JIS for text without Japanese went unreported. The CR LF case, "x\r\n\r\ny\rz\r\n", has only ASCII letters, so with the new warning it can no longer expect silence. I'll give the case struct an `err` field that defaults to "" so the other rows stay unchanged. The CR LF row then spells out the exact English line: "paraindent: standard input: warning: the text holds no Japanese to judge its encoding by; formatted as Shift_JIS (name another with --encoding)". That message comes from `Fault::kNoJapanese`, whose wording the Messages tests fix in both languages. The subject is "standard input", not "-", which is worth pinning. The exit status stays 0, because this is a warning, not an error.

In `JapaneseWhenTheUserReadsJapanese`, cut.txt now gets two warnings. The no-Japanese one comes first, then the existing end-of-file-mark one. Expecting them as one concatenated string pins that order. I'll add a row for `-e euc-jp a.txt`, where a.txt reads as Shift_JIS. It should exit 0 and give the Japanese form of `kNamedEncodingContradicted`: formatted as EUC-JP as named, but the content looks like Shift_JIS. The `.toml` variant, with a config location, belongs in the Messages test. Here only the command-line form matters.

For names, `NamesAreShownSafely` already covers the UTF-8 CSI (C2 9B). The gap is a lone 9B byte in a name that is not UTF-8. I'll add "csi\x9B2J.txt" and expect it shown as "csi\\x9b2J.txt". The Messages tests show the cost of this choice. Shift_JIS lead bytes in that range also get escaped, so 表 (95 5C) shows as "\\x95\\". I accept that: a garbled name in a message is better than a terminal that clears itself. A Latin-1 é and a half-width ｱ (B1) still pass through.

The new names case must be left out on Windows. There a name is UTF-16 and reaches the program as UTF-8, so a raw 9B byte cannot be part of it. I'll guard the case with `#if !defined(_WIN32)` and say why in a comment.

The tests should pin exact message text, including the subject name and the order of multiple warnings, and exit status 0 for both new warnings. They should also confirm that rows with Japanese text, empty input and large input still write nothing to standard error. The default `err` value keeps that check in place rather than dropping it.